The pixel show benchmark and the formula show benchmark each carry their own copy of the same frame-timing loop: warm-up frames, then timed frames with minimum, maximum and time-budget bounds. Both shows should time frames through one shared routine, keeping each show's current bounds, so the timing method cannot drift apart between them.

Today runPixelShow runs 5 warm-up frames. It then times frames with the wall clock until it has at least 50 and keeps going while under 2 s and under 2000 frames. runShow does the same with 20 warm-up frames, 200 minimum, 20000 maximum and 1.5 s. Only runShow's copy carries the comment explaining why the wall clock is used rather than the thread clock. I will move the loop into a template helper next to threadCpuNs and nanosecondsSince in the shared benchmark header. It takes the frame callable and a small struct of counts, and the rationale comment moves onto the helper. A template keeps the call inlined, so the lambda costs nothing extra. I avoid std::function because an indirect call could skew short frames.

Each show's own numbers have to survive exactly. That includes the loop condition: keep timing while below the minimum, or while both under the time budget and under the maximum. frameNs can become const at the call sites, since it is only read afterwards. The pixel show gets a short comment saying its frames take milliseconds. A check should confirm that the frame counts each show produces keep their current limits.